Constants in the certified critical length code mix two const placements. Function parameters and members already put const after the type (double const* y, Frame const& before), but the file-scope tuning constants and most function-local values put it first (const double, const int, const bool). This makes the file read inconsistently and costs reviewers attention on every edit. I would like the qualifier written after the type throughout this file, and in the neighbouring sources and tests, so that one style holds. Behaviour, numerical results and the public interface must stay exactly as they are.

Today the file uses two spellings of the same idea. Parameters are written east-const: positionDet takes double const* y, lift takes Frame const& before and Frame& frame, and propagateTaylor takes double const* from. The anonymous-namespace constants are all west-const, from PI, TWO_PI and STEP_NORM through ROOT_TOLERANCE. So are the locals in balance, strengthenWeakPairs, scaleLines, liftCorrection, count, proposeStep, isCheckpoint and resultAtCheckpoint. Reading the file means switching conventions line by line. Because parameters already lean east, that is the one to keep.

This is purely a spelling change. For a non-pointer object, "const double x" and "double const x" declare the same type, so nothing about what the code computes or how it compiles should move. I still need to check each kind of declaration rather than assume it. A multi-declarator line such as "int const along = rows ? N : 1, across = rows ? 1 : N" keeps const on both names, because the qualifier belongs to the shared declaration specifiers. The same holds for "int const row = ..., column = ...". Arrays like the entries table in crossEntry, the fractions array in firstRootBetween and the axis array in strengthenWeakPairs stay arrays of const double.

Pointers are where a careless rewrite goes wrong, and the test files hold several of them. In the case structs, "const char* what" has to become "char const* what", a pointer to const char, and not "char* const". The latter would change both the type and whether string literals can initialise it. None of these pointers in this file need the const moved past the star.

I considered enabling a formatter's qualifier-alignment option so that the placement is enforced rather than hand-edited. That is probably worth a later look. Such a pass rewrites tokens rather than whitespace and can touch far more than I want in one go, so for now I am editing by hand and keeping the scope to declarations I can read. In the neighbouring files I am converting the plain declarations, the static members of ComputeThread and the const-reference parameter of resolveHost. A few spots there, such as the std::string and id_t declarations, still need a look before I call the sweep finished. I will not touch comments, operators or anything with constexpr, which is left as it is.

There are no edge cases of behaviour to worry about in the numeric paths. The constants keep the same values and types, so expressions like REJECT_CORRECTION = PI / 6.0 or the ldexp-based step sizes in prepareSteps are unaffected. One thing I will watch is that I move only the qualifier. The expression text on each edited line, including the long strengthenWeakPairs sqrt expression and its continuation lines, has to stay character for character the same.

For testing, nothing new needs pinning down, because the outcome to guarantee is "no difference". The existing suites, namely the matrix-kernel comparisons against GSL, the solution-set field and helix tests and the critical-length tests, should build and pass unchanged. A clean build with the project's warnings on is the main check, since a misplaced const on a pointer would surface there or in an initialisation from a string literal. If the build compares generated code, identical object output would be the strongest confirmation that this is cosmetic.